In the order wizard, the grid pop-up's "订购数量(&D)" quantity dialog can be opened straight from the book grid, outside the window's own code. Ticking "All" there and confirming a quantity should write that quantity into every cart line. It probably does not reliably do so today. That leaves the cart disagreeing with what the user asked for.

The quantity dialog, TFrmOrderCount, is built from a prompter, the window's book grid and the window as parent. When the window itself opens it, the window probably copies the chosen count back into its cart after the dialog closes. When the grid's context menu opens it, that follow-up code probably never runs, or runs only for the current row. With "All" ticked, the other rows' quantities then don't reach the stored cart. I want the dialog's accept path to be the single place that applies the quantity to every row, so that it works no matter who opens it. Duplicating the window's post-exec logic in the grid's menu handler would not do that. I still need to check how the grid's pop-up actually constructs and runs the dialog.

The test should copy that route exactly. It builds the dialog directly on w->bookGrid() with w as parent and calls exec(). A zero-delay timer finds the active modal dialog, ticks "All", types 7 into EdtCount and clicks BtnOk. After processing events, all four lines (T1 to T4) must read quantity 7 with the right totals.